The main-window unit tests check that every focusable control has an accessible name, but accessibility_test.sh already checks the same thing through the real accessibility bridge. The in-process check only duplicates it and needs its own skip rules. The suite should keep one owner for each check, so the screen-reader check lives only where it reads what a screen reader actually gets.

EveryControlHasAnAccessibleName opens the table. It then walks the children of the main window and the roster table. It flags any widget that takes focus, or is a QLineEdit or QToolButton, and whose QAccessible interface has an empty Name. Its skip list covers the menu bar's overflow button, the table view's headers and cells, and the viewport. It also pins txtBrian's name to "賢", its caption less the spacing. The test's own comment says the same names are read through the real bridge by accessibility_test.sh. So this copy asks Qt's in-process interfaces rather than what the bridge exposes, and its skip list has to be kept in step by hand. I'm dropping it instead of keeping both, in the same spirit as moving the code-page table check out of the names tests to the Windows suite.

Before deleting, I need to confirm that the script covers the table window and the caption-derived name for txtBrian. Otherwise that check goes untested. Once the test is gone, I'll check whether the QAccessible, QMenuBar, QToolButton and QLineEdit includes, and helpers like view() and get<>, are still used elsewhere in the file. Alongside this, MainWindow works out the history file once as historyFile_ in the constructor, so About names it even when the window keeps no history. A test could pin that About shows the default folder's history file when no folder is given.